Name search and the goods-group list quietly fall back to the application's default database connection when handed an invalid one. Code that forgets to pass a connection then runs against whatever global connection exists instead of failing visibly. Callers should always state which database they mean.

Right now the NameSearchModel constructor stores db.isValid() ? db : QSqlDatabase::database(), and NameSearch::groups does the same before building its Statement. Statement and Transaction also fall back through orMain to DataModule::mainDb(). This fallback is layered, and it lets a caller drop the argument entirely, since the header gives db a default of QSqlDatabase(). Tests that build their own database can then end up reading the global one by accident.

I am dropping the fallback here and using db as given. I am also removing the default arguments from the NameSearchModel constructor, find and groups, so every caller has to supply a connection, and the compiler points out each call site that relied on the default. Other places that depended on the implicit connection, such as Statement uses in tests and write(), need an explicit db as well. An invalid db now fails at query time instead of being silently redirected. A test should build the model against a dedicated test connection and check that the results come from that database.